The test helper that makes folders, FIFOs and devices at a path uses the name "special files", and that name says little about what those files share. What they share is that none of them is a regular file, and that is exactly what every test built on the helper checks is refused. The helper, its enum, its list and its functions should be renamed to say so, with no change in behaviour.

Today each test that needs a path which is not a regular file includes host/testkit/special_files.h. Most loop over host::SpecialFiles, name each case with SpecialFileName for SCOPED_TRACE or a check's label, and create it with MakeSpecialFile. In this file that is the DLT test, where an optional kind is prepended with nullopt so the "no file" case also runs before the plugin loads. "Special" is vague. The code under test reports these paths as "not a regular file" or "is a folder", and the test names say the same thing, such as RefusesWhatIsNotARegularFileWithoutWaiting. So I'm renaming to NonRegularFile, NonRegularFiles, NonRegularFileName and MakeNonRegularFile, and the header to non_regular_files.h, so the helper and those messages agree.

This is a pure rename with no transitional alias, so every includer has to move together. That covers the settings file, MemIni, text file, regular file, scene files and profile tests, plus any other user of the header, which still needs a look. Checks like kind == NonRegularFile::Folder keep the same meaning. The temporary path prefix "special" in the regular-file test becomes "odd". A few lines need rewrapping to fit the line limit. There is no new behaviour to test; the existing loops must still build and pass.